The pop-up launcher menu ignores which monitor it opens on. On a high-DPI screen its rows, icons and banner keep their 96-DPI sizes. When it opens from a point in the task bar it can cover the task bar. It should match the DPI of the monitor it opens on and stay within that monitor's work area. The tests' fakes need to follow.

The menu interface now has to report the monitor nearest a point, with its work area and its DPI. So the fake menus in the tests must implement that too. I give the fake an adjustable dpi, starting at 96, and a workArea of 0,0 to 1280,1024. MonitorAt returns both whatever the point, so a test can open the menu "at" 144 DPI just by setting the field before Track.

The tests also need to see what the shell is asked for. GetFileIconHandle now takes a small flag and adds the small-icon bit. GetSystemImageIcon takes a bool in place of a pixel size. The fake shell records only paths today, so I make it record the flags of each GetFileInfo call alongside them. A test can then pin that the large request asks for the icon bit alone and the small one adds kShgfiSmallIcon.

Other tests should pin three things. Rows measured at 144 DPI are half again as large as at 96. The entry icons are looked up again when the DPI changes, which shows in the count of fileInfoPaths. The banner chosen is the one whose DPI fits best.